The test for a send after a cancel should prove that a later request, one the peer takes slowly, still goes out whole on the same connection. Today it reuses the fixture's large blob and only reads StalledSend::kPacket bytes. A send that size may not stress the wait at all. The test should use a payload many times the sockets' buffers so it really checks waiting for the peer.

Right now ASendAfterACancelWaitsForThePeerAsLongAsItTakes times out a small "late" request with a 100 timeout. It then sends theStalled.large and reads until StalledSend::kPacket. It checks that at least that many bytes arrived, that the connection did not end, that the handler is still connected, and that the large request is not in a final state. The trouble is that the large blob belongs to the fixture and its size is tied to kPacket. I can't be sure it exceeds what the socket buffers swallow without the send ever blocking. If it doesn't, the test passes even if a cancel's effect leaks into later sends.

My plan is a dedicated request of 128 * 1024 bytes of 'y', called theNext. I will declare it before StalledSend so it outlives the handler, because the handler may still reference it while tearing down. The test sends it, reads until kNext, and asserts the same things against kNext and theNext. That pins down that the whole payload arrives past the buffers, over a live connection, with the request not yet finished.